The document's user-facing strings are hard-coded in Russian, so they never follow the interface language. These are the message shown when no object is selected for a picture, and the undo-history labels for setting a picture, removing a picture, and reapplying my changes on top of a newer version of the files. The rest of the application is being made translatable, and these stay Russian whatever language is chosen. They should go through the normal Qt translation mechanism, with the Russian text kept as the source. A translator can then supply other languages and the undo menu and error messages match the rest of the UI.

Right now BaseDocument builds several user-visible strings with QStringLiteral and Russian text. PushPicture returns "Не выбран объект для картинки" when the row is out of range, meaning negative or at least rowCount(). The three GivePicture/GivePictureFile overloads pass "картинка объекта" as the undo label. TakePicture passes "картинка убрана". ReapplyOnFiles names its compound QUndoCommand "мои изменения поверх новой версии". A literal like that never reaches a translation catalog, so these texts stay Russian under any installed translation. Other parts of the project are moving to tr(), for example the table window's refusal messages, and a translations header is being included in tests.

The plain fix is to wrap each literal in tr(). Presumably BaseDocument is a QObject with Q_OBJECT, since it emits Reloaded(), so tr() is available in member functions and the context is the class name. That probably needs a check. I keep the Russian wording exactly as the source text, so the Russian UI does not change and existing tests that compare these strings still pass. I considered a file-level constant for the repeated "картинка объекта" label. But a constant initialised at load time would be evaluated before any translator is installed. The table window works around that by wrapping its texts in functions instead. Here the strings are already built inside member functions, so calling tr() in place is simpler and is evaluated at the right time. With the argument shorter, each GivePicture call fits on one line.

Some things stay as they are. The read-only message comes from read_only_.ToString() and is not a translatable literal here. The error from pictures::Prepared comes from elsewhere and would need its own treatment in that code. Undo commands already on the stack keep the text they were created with. Switching language mid-session will not relabel them, and that seems acceptable.

For tests, I would check that with no translation, or the Russian one, installed, the returned error and the undo stack's command texts are still the same Russian strings. That keeps existing comparisons valid. If an English catalog exists, a test could install it, push a picture and check that the undo text changes. I would also make sure lupdate picks up the new context so translators see these entries.